Three windowless callers of the save/load logic each define their own field set that only holds strings: the command-line tool, the fuzzer and the benchmark. The copies already differ in their toggle and thrust defaults. They should share one plain implementation, so that a change to the field-set interface has to be made only once.

Today the command-line tool has CommandLineFields. It keeps bools for the toggles and thrust and turns them into "ON "/"OFF" captions and 0/1 states. It also offers SetToggle, SetThrust and a Value helper. The fuzzer has Fields, which holds raw captions and a thrust int. The benchmark has another Fields that hard-codes an ON caption and thrust 1. The fuzzer's shape is the most general, because the fuzzer must feed arbitrary captions and thrust values. So I'm putting that shape into the header next to EditorFieldSet as a public-member class. The captions default to "OFF" and thrust defaults to 0. A bool-based design would lose the fuzzer's ability to pass odd captions, so I'm not keeping it.

What else has to change: the CLI sets captions "ON "/"OFF" directly. Its Value becomes a free ByteOf function over any EditorFieldSet. The benchmark sets both captions to "ON " and thrust to 1. The header needs <array>. A test should check that a save through the CLI's Set still writes the runs and marker exactly as the old bool-based class did.